When the query for print data fails, the message shows the database driver's raw error text straight after a Chinese explanation. Clerks see untranslated technical text. The driver's wording should appear in the same treatment as the other database failure messages across the program, so the reports read consistently.

In readRows, which loads the rows for statement printing, the failure after q.exec() builds "读取打印资料失败：%1" and fills it with q.lastError().text() exactly as the driver reports it. The same raw pattern shows up in the grid models, the row writer and the database opener. Those places are moving to a shared helper in platform/core/systemerror.h, which takes the driver text and presents it in a consistent way. This file should do the same, so I include that header and pass the error text through systemerror::told before it goes into the message.

I keep the leading phrase and the %1 placeholder exactly as they are. The opener uses a different helper, aside, where the sentence ends on its own. Here the driver text is the direct object after the colon, so told is the right one. A test should force the query to fail, for example with a bad table in the SqlText. It should check that the message still starts with the same prefix and that the driver text arrives in whatever form told produces.